The constants in the simulator, such as the control line length limit and the module register count, still use plain PascalCase names. Other identifiers are being moved to a k-prefixed style, and the test already includes a header under a new capitalised name. The constant names should match that convention everywhere they are declared or used, so the code reads consistently. Behaviour must not change.

Control::input measures each line begun against MaxLineLength. While the partial line is over the limit it discards it, and when the newline comes it answers "line too long (more than N characters), not carried out", with N taken from the constant. showModule walks registers 0 up to Module::RegisterCount, printing only those for which Registr::Existuje holds. The values stay the same: 4096 for the line length, 64 for the registers, and the same > comparison. Only the names go to kMaxLineLength and kRegisterCount, in line with the project's naming for constants.

A straight rename is the right move. Leaving old aliases beside the new names would only keep both spellings alive. Every reference has to move together or the build breaks: the declarations in the Control and Module headers, the comments that name the limit, the parsing and state-saving code that bounds register numbers with RegisterCount - 1 and loops over it, and the test using Control::MaxLineLength. The existing test already pins the behaviour. A line of exactly the limit is executed, one character more gets the exact error text, and it only needs the new name.